When the event poller works on a cloned device tree, the children in the copy no longer know which discovery operation published them. The copy should keep each child's publishing operation, so that reenumeration decisions made against the copy match those made against the live tree.

Today `Device::CloneTree` makes a deep copy of the attributes and children, and attaches each child copy with `AttachChild`. Nothing sets the child copy's `m_publishingOperation`, so the clone loses the operation that published it. Its header comment even says the copy carries no operations. The event poller probably works on such a copy. Code there that asks `GetPublishingOperation`, for example to decide which children survive a refused discovery, would then see a different answer than on the original tree. The fix is to copy `m_publishingOperation` from the source child right after attaching the clone. Operations, refusals and associations still stay out of the copy, and the header comment needs updating to say this.

I copy the field directly instead of going through a setter. `CloneTree` is a member function, and the value is bookkeeping rather than something callers should change. I should still check whether `AttachChild` resets the field, which is why the assignment comes after the attach. In the existing reenumeration test, a check on a nested child (Box:1 → Drive:1) in the copy pins down that it keeps `OPERATION_DISCOVER_PHYSICAL_DRIVES`.